Readers are starting to report warnings with line numbers, such as out-of-range values or a matrix that overrides other transform children. Records filled from repeated children do not yet know which source line they came from. Each such record should carry its element's line, so later findings can point users to the right place in the file.

fillEachChild walks the named children of a parent in document order. It pairs each element with array[i] and calls fill(e, array[i]). The fill either returns nothing or returns an int, and an int 0 stops the walk. Nothing records where an element sat in the file. Diagnostics now use GetLineNum(). Some of them, like the skeleton code setting bone.line from skeleton.line, probably depend on a record already knowing its line. I could ask every fill function to copy the line itself, but that repeats the same line in every reader and is easy to forget. Instead I set it once here, before fill runs, but only for records that have a `line` member. An `if constexpr` requires-check does this, so record types without that member still compile unchanged.

I set the line before calling fill. That way a fill can read it, or overwrite it if it has a better line. The line still stays on records filled before a fill answers 0. The line field itself has to exist on the record types that want it. A test should read a small document and check that each record's line matches its child element's line.